Tests that check or silence what the reader and renderer print rely on gtest's internal CaptureStderr/CaptureStdout helpers. That is a private gtest API. It captures at the file-descriptor level, and it must be paired by hand: a test that captures but fails before the matching Get call leaves capture switched on. I want one shared test helper, scoped so it always ends its capture, that tests use to quiet or inspect the model's log output. It should replace the raw gtest calls throughout the suite.

Right now the rejection tests wrap each Read_AGIM_Text call in testing::internal::CaptureStderr and GetCapturedStderr. Sometimes they keep the text, as expect_rejected does to check the error line. Sometimes they throw it away just to keep the run quiet, as in TextIsNeverReadPastItsLength, which captures twice around two reads. These calls must be paired. If an ASSERT fires in between, or a test forgets the Get, the next capture can go wrong. It is also an internal gtest API. Other suites do the same with stdout for zipper counts and VBO messages, and one missing-file test juggles both streams. So I'll add a LogCapture in the common test headers that captures for its own lifetime and offers err() and out().

In expect_rejected I construct a LogCapture and read log.err() where the captured stderr string was used before. The checks on load_error stay as they are. In TextIsNeverReadPastItsLength a single LogCapture covers both reads, so the paired calls go away. Where a test needs the capture to end before later assertions, as in the large-file and format tests, I'll scope it in a block. Tests should still confirm that the rejected read yields exactly one error line with the "bad.agim:" prefix, and that stdout counts such as "VBO Support\n26\n" match log.out() exactly.